A watched host still carries tray concerns: it picks its own status colour, builds its own tray icon and handles that icon's clicks. The engine decides whether to make icons by checking for a tray application. Host should be plain monitoring state, so the command line and server never touch tray code. Its on/off switch should reach the engine that lists it, and when no engine lists it the switch should only set the value.

Today Host has statusColor(), makeStatusItem() and edit(modifierFlags), so it depends on QColor and StatusItem. The engine only makes tray icons when the application is a QApplication, and it repaints an icon by passing host.statusColor() to HostStatusItemFace::barImage. I want the colour rule (green when active and reachable, red when active and unreachable, gray otherwise) to live beside the other status colours, as a function of a host. The menu dot and the hosts table then call that function. Icons come from a factory that the tray hands to the engine. No factory means no icons, which replaces the application-type check. The icon repaints itself through showState(), and click handling leaves Host with it.

setIsActive has to save the list, refresh displays and start a round, so Host needs a link to the engine that holds it. A non-owning QPointer fits here because it clears itself if the engine goes away first. The hard part is keeping the link correct. addHost sets it. load, takeHosts and save adopt the whole list; save matters because the form can put back a host that was removed in the meantime. eraseHost unlinks the host, and takeHosts unlinks the old list before adopting the new one, so a host that is in both lists stays linked. Tests should cover several things: setIsActive with no engine only changes the field; the link clears after erase and after the engine is destroyed; takeHosts ends with the right links; no items exist without a factory; and the colour mapping is correct, including a host that has not been checked yet.